On Windows serial ports, an input flush followed at once by a request can lose the reply. A fast device answers within a few milliseconds, and the reply lands in the read that started before the flush. That read counts as flushed, so the reply is dropped and the request looks unanswered. A flush should discard only data that truly arrived before it. It should never hang.

Right now FlushInBuffer bumps the flush generation under DispSection and calls FlushCom. FlushCom clears InQueue, signals receiveEvent_ so the reader ends its pending read, and returns at once. The reader's loop samples FlushGeneration() before ReadOnce. So bytes from a request's reply can land in that stale read, and PushReceived then rejects them. My fix is to make the flush wait until the reader has started a new read under the new generation. The reader reports each generation it reads under, and an auto-reset event wakes the flusher. The wait is bounded by a new FreshReadBoundMs of 500, and it also ends on KillThreads, on a device error, when the reader has finished, or when the caller is the reader thread itself.

PushReceived currently takes DispSection. The flusher holds that lock while waiting, so a reader trying to push would deadlock until the bound runs out. PushReceived therefore needs its own receivedLock_, and the generation bump has to take that same lock. A related fix: Wine can end a read with ERROR_TIMEOUT before any byte arrives. That should count as zero bytes, not -161. A test should check two things. First, a reply sent immediately after a flush survives. Second, a reader stuck in a read makes the flush return after about the bound.